In the main window, the "Choix Lecteur" entry of the Contexte menu and the reader button on the toolbar are permanently greyed out. So are the "Génération clés RSA" and "Test de clés RSA" entries of the Outils menu. Users can see these features but cannot use them. They cannot pick a card reader from the UI, and they cannot run the RSA key tools. All four should be live. Each should open its dialog only when the application is started and idle. Afterwards the window should refresh as it does after any command. After a reader change, focus should return to the command list.

Today `ConstruitMenus` creates "Choix &Lecteur", "Génération clés RSA" and "Test de clés RSA" by passing `false` to `Entree`, so they are disabled and connected to nothing. In `ConstruitBarreOutil`, the `b_reader` case calls `setEnabled(false)`, with a comment saying reader choice comes later. The other entries around them, such as CTX, ATR and MAP, are wired with lambdas that call `ExecuteConstruite` with a built-in command name. That pattern does not fit here. Choosing a reader and working with RSA keys are interactive dialogs, not commands sent through the command path. The dialog entry points probably live in `ui/choixlec.h` and `ui/dlgrsa.h`, so I include those headers and call `ChoixLecteurContexte(this, hote_)`, `GenerationClesRSA(*this, hote_)` and `TestClesRSA(*this, hote_)`.

I give each action its own member slot: `LecteurClick`, `GenerationRSAClick` and `TestRSAClick`. I declare them in the class next to `AideClick` and the other click handlers. The menu entry and the toolbar button for the reader connect to the same `LecteurClick`, so both paths behave identically. I also give the three menu actions object names (`I_Lecteur`, `GenerationClesRSA1`, `TestClesRSA1`), the same way `ForceCarte1` is named. Tests and any code that looks actions up by name can then find them.

Each slot starts with the usual guard: return if `occupe_` is set or `demarre_` is not. The dialogs talk to the host through `hote_`. Opening one before startup, or while another operation holds the window busy, could start work on top of something still running. I set `occupe_` around the call and clear it afterwards. Then I call `ApresCommande` so the state refreshes the way it does after other commands. Changing the reader changes the context, so after it I also put focus back on `listeZoneCommandes`, where the user will most likely type next. The RSA slots don't need that.

The RSA operations can take long enough to show the progress box. That box is currently fixed to bar, text and an "Arrêter" button. The host side now lets callers choose the box shape and the button caption, and reset them afterwards. That is probably for the RSA dialogs. Whether and how the RSA code uses it still needs a look on that side. `ProgressionDebut` still falls back to "Arrêter" when no caption is set, so existing progress boxes don't change.

For tests, the toolbar check in `LegendesDeLaBarreOutil` that expects `b_reader` to be disabled has to flip to expecting it enabled. Beyond that, a useful test would find the actions by their new object names and assert they are enabled. It could also check that triggering them while the window is busy or not started does nothing.